Saving a BMP allocates a write buffer of about 4 MiB even when the picture is tiny, which wastes memory and can fail for no good reason. The buffer should be smaller in general and never larger than the picture's own rows need.

Today rows_per_write divides a fixed 4 << 20 byte target by file_row_stride(width), with a floor of one row. write_bmp24 then sizes its chunk as stride times that row count, allocates it with alloc_picture_buffer and zeroes it. For a small picture, say a few rows of modest width, this still asks for roughly 4 MiB, almost all of it never used. Since the buffer is allocated up front so that nothing fails for lack of memory once the temp file exists, an oversized request makes that early failure more likely than it needs to be.

I'll make two changes. First, I lower WRITE_BYTES to 1 << 20, which should still be enough per write to keep I/O efficient. Second, in write_bmp24 I clamp the row count to picture.height with std::min. I'm keeping that clamp at the call site rather than inside rows_per_write, because rows_per_write only gets a width and other callers may depend on what it returns.

Edge cases: the one-row floor still holds for very wide rows. If the height is zero, the chunk becomes zero bytes, so I need to check that alloc_picture_buffer and the write loop cope with that. A test should confirm that a tiny picture still writes a byte-identical file, and also cover a picture taller than one chunk so the multi-chunk path keeps working.